Two problems in a study run. First, the consent window can be passed by pressing Return or Enter, so a participant may end up in the study without ever choosing to consent. Consent should count only when the consent button is clicked. Second, the study log has to reach the disk reliably at the end of each window. Otherwise a crash or power loss later can lose data the participant already gave.

At present StudyRun::exec runs the consent dialog and then reads a public consentGiven field. Only clickedYes sets that field to true, and both buttons call close(). The dialog result is never used. I am changing the dialog so the consent button calls accept() and the other button calls reject(). The run can then check whether exec() returned QDialog::Accepted. consentGiven becomes a read-only view of result(), so older callers must now call it as consentGiven(). Escape and closing the window already end in a rejection. Return and Enter still need a look: in a QDialog they trigger the default button, and the form must do nothing on them whichever widget has focus. The new test covers each key on both buttons and the text browser. It checks that Escape leaves the result Rejected and that consent is never given.

For the log, I am calling studyLog->syncToDisk() after the tutorial, after the tester and after the survey. Each window's part of the log is then on disk before the next window opens. Flushing alone leaves the data in the system's write cache.